The " + " and " − " buttons that scale the amplifier panel's display traces (preamplifier, integration, derivation, pole-zero) have no limit. Each press multiplies or divides the gain by 1.1. After enough presses the gain becomes infinite or underflows, and pressing the other button no longer brings it back. The gains should stay within a fixed, generous range either side of their start-up value, wide enough to blow an undershoot up over the whole band or shrink a pile-up to a line. Every step taken should be undoable, and a button that can go no further should look disabled.

Right now each of the six handlers here replaces its gain with parOnzeDixiemes or foisOnzeDixiemes, a float divided or multiplied by 1.1, and then redraws the trace. The two preamplifier handlers elsewhere do the same arithmetic inline. Nothing records how far a gain has moved. Repeated presses walk it off the end of float. I expect it to reach infinity after roughly a thousand multiplications, and dividing infinity by 1.1 leaves it infinite. The step that should undo the damage therefore does nothing. In the other direction the gain heads toward zero, where rounding also stops a step from being reversible.

Clamping the float value against a minimum and maximum looks tempting, but the bounds would have to be relative to each gain's own start-up value. Repeated ×1.1 and ÷1.1 in float also drift, so an equality test at the bound is fragile. Instead I count steps. Each gain gets a signed step counter: CRAN_PREAMPLI_I, CRAN_INTEGRATION_I, CRAN_DERIVATION_I and CRAN_PZ_I in the header. One member, PAS_GAIN, takes the gain, its counter, a direction, and the two labels. It refuses a step that would take the counter past ±CRANS_GAIN, which I set to 72. 1.1^72 is a factor of about 950, comfortably inside float range. When the step is allowed, PAS_GAIN updates both gain and counter and enables or greys each label according to whether its bound has been reached. It returns whether the step was taken, and the click handler redraws only then. A refused press leaves the gain and the picture exactly as they were.

All eight handlers go through this one function so the bound is the same for every panel. The preamplifier handlers live in another source file, and they change there too. The old anonymous-namespace helpers become unused and go. A short int16 is plenty for a count bounded by 72. The greying matters for the mouse path, because a disabled label should take no click at all. The early return also covers direct calls to the handler when a button is already at its bound.

Some things stay open. The counters start at zero and are never reset here. If anything else resets a gain to its start-up value, that code probably needs to zero the matching counter, and I should check. Assigning a gain directly, as the existing robustness test does with NaN and ×10 loops, bypasses the counter. That is fine, since drawing already tolerates such values.

The test should go through all four pairs. Pressing " + " far more than 72 times should leave the gain at start × 1.1^72 within a small relative tolerance, with " + " greyed and " − " enabled. Then 72 presses of " − " should return the gain to its start-up value and re-enable " + ". The same check runs the other way down to start ÷ 1.1^72, and then back up. Through real mouse clicks on the pole-zero panel, a greyed " + " should leave a finite gain unchanged, and the trace should still be drawn at the top gain.